Functions that check something and report a failure disagree on how they do it. Some return an optional string holding the fault, others a variant, others an out-parameter. ActionFault reads backwards, because a value present means failure. I want action validation to report success or failure the same way as the other checks, so callers read uniformly.

Today ActionFault returns an optional string. It gives nullopt for a good action and a message for an unknown code. It also gives a message for a pass whose slot lies outside -1 to 9. The caller, VecMatch::Step, tests the optional's truth to detect a fault, which inverts the usual reading. The same inverted pattern shows up in WhyNotWritable, FindGameFileProblem and the part checks. ReadRecording returns a variant and DrawTactic uses an out-parameter. Since there is an Expected type in files/Expected.h, I turn this into CheckAction returning Expected<void>. It returns Unexpected with the same messages, or an empty value on success. I also include the header here.

VecMatch::Step then tests !checked and appends checked.Reason() to its invalid_argument text, so the thrown message should stay the same. The other checkers get the same shape at the same time. A test should pin down several cases. Codes -1 and kOrderKinds should be refused, as should pass slots -2 and 10. Slot -1 and slot 9 should be accepted. The reason strings should still match what they read before.